The benchmark harness measures only the calling thread's processor time, which undercounts any step whose work runs partly on another thread of the program. Timings need to be able to use wall time where work is shared across threads, so such figures stay honest.

The shared header times work only with threadMsOf, which reads threadMs. That is this thread's CPU clock, so it misses anything done on a second thread. One benchmark's walk builds its text on a helper thread, and its figure comes out too small. I plan to add a monotonic wallMs and let the timing take a clock as a parameter. I am renaming threadMsOf to msOf because the name no longer says which clock it uses. Both msOf and bestOfRounds take a Clock that defaults to threadMs. That way every existing caller keeps measuring CPU time as before, and the walk passes bench::wallMs. I prefer this to adding a second pair of wall-time functions, which would copy the whole best-of-rounds loop.

The rename breaks every caller of threadMsOf. In this file that means the using-declaration and the conversion loop that times leavesLinesAlone. They move to msOf with the default clock, so that number still reports CPU time. Other callers in the project probably need the same edit. The walk benchmark's header comment also needs to say its time is wall time. A useful check is that a task doing its work on a joined helper thread gets a near-zero time from threadMs but a plausible one from wallMs.